When the entries are correlated (Correlation.txt), the certified references cover only the normal family. The uniform and lognormal families are reported as "not computed", even though the covariance of their entries through the copula has a closed form. Those two families should also get certified means and variances under correlation, with the same size limit as the normal family. A family whose copula has no closed-form covariance should still be refused clearly. There is a second gap: when correlated, an unknown whose variance is decided but whose mean stays undecided in balls should still get its moments from the exact rows.

Today the Evaluation class keeps, per moment set, the means and, when correlated, the deviations D. For each unknown it forms the variance as w^T R w with w_j = (A^-1)_ij D_j through correlatedSpread. That only holds when the set's covariance is D R D, which is the normal copula. The caller therefore skips every non-normal family when there is a correlation. In settleExactly the exact-moment loop runs only when request.correlation is empty. So with correlation, an unknown whose ball mean cannot be rounded decisively is never filled, even when its ball variance was decided.

The request needs a per-set description of how its entries take R. I will add a list of CopulaCovariance values, one per moment set, alongside momentSets. A set beyond the end of the list, or one marked kNormal, keeps the D R D path unchanged. For kUniform and kLognormal under correlation I build the full n×n covariance in balls once per set with copulaCovariance, at kPrecision. The unknown's variance is then row^T C row. One could try to recast those covariances as D R' D to reuse correlatedSpread, but the copula covariance is not a rescaled R in general, so I would rather carry the matrix itself. The cost is n² balls per set. With the caller capping correlated systems at kMostCorrelatedUnknowns, that seems acceptable. The quadratic form is computed row by row: arb_dot of row j of C with row_, then addmul by row_[j]. Sets that do not need a matrix store an empty ArbVector, and the size check picks the path.

For the undecided means, I record every decided variance in a new per-set, per-unknown table that persists into settleExactly. Once the exact inverse exists, propagateMoments still gives exact means, which are valid regardless of correlation because means are linear. Its variances assume independence, so under correlation I take only the mean and pair it with the recorded ball variance. I do this only when the target is still empty and a variance was recorded. Without correlation the old assignment of both moments stays as it was. The case this is really for is a mean of exactly zero, whose ball never leaves the rounding undecided.

Validation matters too. kNone has no covariance, so a request that pairs it with a non-empty correlation must throw an invalid_argument rather than silently fall back to D R D. Without a correlation the list is read but changes nothing, and that matches the header comment in effect.

Other files have to follow. FamilyInfo gets a copula field: kNormal, kUniform and kLognormal for the three parametric families, and kNone by default. certifiedReferences then filters on copula == kNone instead of draw != kNormal, and pushes the family's copula for its own set and again for its cell set. The reason strings and header comments need rewording. Shares stay normal-only, and their note should say so.

Tests should cover several points. With R equal to the identity, the uniform and lognormal variances under correlation should match the independent ones. A correlated uniform system should give variances equal to row^T C row computed independently. A set with a zero exact mean under correlation should now get moments with the ball variance. A correlated request carrying kNone must throw. A copulas list shorter than momentSets should behave as normal for the trailing sets.